The CLI repeats itself in two places. The wait for a device restart after applying a profile and the wait for the enter-settings request each carry their own copy of the "send every 500 ms until the deadline, show a countdown, drain stray input" loop. Several source files also each define their own private helper for turning the core's UTF-8 std::string_view into a QString. These copies can drift apart, so a timing or progress fix made in one place may be missed in another. I want a single shared polling behaviour and a single text conversion, with no change in what users see.

At present WaitForRestart builds a probe write of the profile's first value. It then runs its own loop. That loop computes a deadline from `line.now()` plus the wait and estimates the frame's time on the line from the character time. Each pass shows a "%2 s left" progress line rounded up with +999ms, and makes one `attempt` with a timeout of `next - sentAt - onLine`, floored at 1000 µs. It then drains input until the next 500 ms slot. EnterSettings holds a near-identical loop with its own kPeriod, deadline and onLine. Only the progress text and the way each judges the result differ. That duplication is the problem. So is the file-local `Q()` helper, which this file and the parameters file each define identically.

My plan is to lift the loop into a shared function, `EveryHalfSecond`, in the session/context layer next to ReportFailure. It takes the request, the wait as microseconds, a progress callback given the seconds left, and a `done` predicate. It returns the accepted RtuResult, or nullopt when time runs out. I'm choosing a predicate and returning the result, not having the helper decide success itself, because the two callers disagree on what counts as finished. The restart wait ends on exception 04, which means the device has restarted and refuses settings writes, and on WriteFailed, which is fatal. EnterSettings wants `r.ok()` and also counts attempts and tracks refusals. Passing a callback keeps that per-caller logic where it belongs. The helper then calls `endProgress` on both exits. The old restart loop ended progress only on success, so calling it on timeout as well also tidies the terminal before the error is printed.

In WaitForRestart, `done` accepts either exception 04 or WriteFailed. Afterwards I have to tell the two apart: WriteFailed goes to ReportFailure with "waiting for the restart", and any other accepted result returns ExitOk. A nullopt falls through to the existing "did not restart within %1 s" error. Other failures such as timeouts or other exceptions must keep the loop going, exactly as before. EnterSettings keeps its attempts counter and refused/answeredBadly flags, probably updated inside its `done` lambda. That needs checking as I move it over.

For the text helper, I'll put one `Text(std::string_view)` inline in the shared CLI header and delete each local `Q`. All the callers in this file then switch to `Text`: dump's skipped list and messages, the profile output, the profile errors, the write texts and the differences report. The parameters file does the same, which leaves its anonymous namespace empty. I should grep for any other `Q(` users before removing the definitions. The header needs `<string_view>`, and the session header needs `<functional>` for the callbacks.

Edge cases. A wait shorter than one period is handled by `std::min(sentAt + kPeriod, deadline)`. A frame longer on the line than the remaining slot still gets the 1000 µs floor. The wait arrives in seconds at both call sites, so each caller converts with `duration_cast<microseconds>` before passing it in.

Tests should use a fake line and clock to pin down several things: requests go out at 500 ms spacing; the countdown text shows the rounded-up seconds; exception 04 ends the restart wait with ExitOk; WriteFailed ends it through ReportFailure; and silence until the deadline produces the restart error with progress ended. A companion test should confirm EnterSettings still reports `accepted` and `attempts` as before. A quick check that dump and apply JSON strings are unchanged covers the `Text` switch.